Users want a way to say "this print must fit on one sheet of A4" (or another paper) and have the face of the print chosen so that it does. A print that cannot fit should be refused with a one-line error. The plane mirror's DXF face should also be read in whatever unit its file states, not assumed to be in drawing units.

Today a plane mirror whose DXF is drawn in another unit comes out at the wrong scale. Finding a face that fits means guessing and rerunning the whole mapping each time.

Today the plane case in WithSceneMirror reads the mirror's face with ReadFaceFile(s.Mirror.File, "mirror"). It uses the corners exactly as the file gives them. The options code now reads each DXF's $INSUNITS into a DxfUnits status and records the mirror file's unit in s.Mirror.FileUnit. So the plane face can be scaled from that unit into the drawing units. I'll declare ScaledFace(face, from, to) for that conversion and ReadMirrorFace(scene), which reads the file and scales it when a unit is stated. When none is stated it leaves the face alone. The plane case then calls ReadMirrorFace instead of ReadFaceFile.

For fitting a paper, the obvious approach is to call MakePrint for each candidate face and measure the result. That is far too costly, because it reads the picture and maps every pixel. Instead I'll expose SceneWindow(scene), which finds the window the way MakePrint would and stops there. The caller can then size it with PrintWidthMm and PrintHeightMm and plan pages while it tries fill values. It throws PrintError like MakePrint. The search itself is probably in the options code. Tests should pin down three things: --fit clashing with --face, --fill or --paper gives a one-line usage error; a 250 mm-radius cylinder on A4 fails with the "even the smallest face" message and writes no file; and a plane mirror in inches gets scaled correctly.